The store tests for reading files for display are long and partly repeat each other. A table of line-end cases probably duplicates what fuzz_record_display already covers, and the huge-file check only exercises the low-level reader. Nothing checks what a person actually sees when a field file is very large. The field box should show only the first MiB and then a note, in both languages, saying the rest is left out. I want these tests shorter and aimed at decoding and whole-character cutting, with that visible behaviour pinned down.

Today the `display` helper takes a `TempLibrary` and a relative path, builds a `PosixFileSystem`, and returns the decoded text or "<failed>". `readingForDisplayEndsEveryLineWithCrLf` is data-driven. Each row writes `IF/x.txt` and compares the result, and every row also checks that `IF/missing.txt` fails. The rows cover empty input, a missing final line end, lone CR, empty lines, LF inside a line, a byte-order mark, code page 936, an overlong sequence and binary bytes. `hugeFilesAreCutWithoutBreakingACharacter` writes five "期" to `Notes/big.txt` and reads it with limits of 10 and 15 bytes.

Most of the table is about line ends. I want those left to fuzz_record_display. Before relying on that, I still need to check that it really covers lone CR, kept empty lines, LF staying inside a line, and the binary and overlong inputs this test drops. What this test alone should own is decoding: the byte-order mark goes, non-UTF-8 bytes are read as code page 936, a missing file is a failure rather than empty text, and a cut never splits a character. The real gap is higher up. No test checks that `showFieldFile` on a huge impact-factor file gives the first `kDisplayLimit` bytes followed by `restNotShownNote()`.

I'll change `display` to take the bytes directly and make its own `TempLibrary`. A null `QByteArray` means the file is never written, so one helper covers both the missing file and the present one. I could keep the data-driven form with fewer rows, but once line ends are gone only a handful of cases are left. A few plain `QCOMPARE`s in one `readingForDisplayDecodesAndCutsWhole` read more directly than a `_data` function. A comment above it will say which cases it keeps and why, including the three-byte "期" cut at 10.

The edge cases depend on null versus empty. `display("")` writes an empty file and must give an empty `QString`, while `display(QByteArray())` writes nothing and must give "<failed>". With a limit of 10, the fourth "期" is cut in two, so the result is three characters plus CRLF and `truncated` is true. With 15 the whole text fits and `truncated` is false. For the field box I write "IF 5.2\r\n" repeated 3 * 1024 * 1024 / 8 times to `IF/Nature.txt` and call `showFieldFile(fs, lib.appDir(), Record::ImpactFactor, u"Nature")`. The content is ASCII, so `QString::fromLatin1(huge.left(kDisplayLimit))` is exactly the expected prefix. The note must follow it directly, and `isBilingual` from support/Expectations.h checks the note itself. That needs includes of library/ShowJournal.h and support/Expectations.h.

While I'm in this file, the scanner test's long initializer list of paths can become two space-split strings with the `Journal/` and `Example/` prefixes and the `.txt` suffix added in the loops. The expected order "A a b C Q M Z Y P" becomes a split string too. The file names and the expected results stay the same. Only the spelling gets shorter. The startup test is being tightened in the same spirit, but that is separate.

The tests should pin down five things: empty text for an empty file, failure for a missing one, the byte-order mark dropped, code page 936 decoded with a final CRLF, and whole-character truncation with the `truncated` flag correct on both sides of the limit. They should also pin down that a field box over a multi-MiB file shows exactly the first `kDisplayLimit` bytes and then a bilingual note that the rest is not shown.